The weight-calculator tests talk about two things under names that do not match how we describe them. The test double that holds a window's box contents is called a "sheet", and the static description of a window is called a form spec. Meanwhile the tests, their comments and their loop variables already speak of a window's table and its boxes. Please bring the type names in line with that vocabulary across the test suites, leaving every assertion and behaviour exactly as it is, so that someone reading one window's tests sees one consistent language.

Each window's tests follow the same pattern today. They build a `MemorySheet` from the window's `form`, type strings into named boxes such as "Text1(0)", "Text5" or "Combo1", call `press` with a click handler like `hollow_round::Command2_Click`, and compare `effects()` against an expected list of `text(...)`, `message(...)` or `fault(...)` entries. Then they call `clearEffects()` and press again, or read single boxes back with `text()` and `has()`. The table checks take a `const FormSpec*` as the parameter of `HollowSerpentineClockDieTable` and walk `form.controls`.

Nothing here is broken. The trouble is the vocabulary. A "sheet" suggests a spreadsheet or a page, but the object only holds box contents and records effects, and every loop over box names names its element `box`. The window description is typed `FormSpec`, yet the comment above the parameterised suite calls these "the tables of the four windows", and the unit-conversion suite already has a test named `WindowTable`. I want the types to read the way the tests already talk: `MemoryBoxes` for the in-memory double and `WindowTable` for the static description.

I could add aliases next to the old names, but then two names would exist for each thing, and new tests would drift between them. A clean rename is better. I keep the local variable names `form` and `f` as they are, because they still read well, and only rename the `sheet` locals to `boxes` so that call sites like `boxes.type(...)` and `boxes.text(...)` say what they touch. I will not change any expected strings, effects or box names. The messages "请输入线经！" and "请输入线径！" stay character for character, and so do the formatted numbers such as "171.2400" and "453.5970".

The rename reaches further than this file. The round-wire, serpentine and unit-conversion suites build the same double and need the same treatment. So does any other test that names these types. The header that declares the double and the window description must rename them too, along with `findControl`'s parameter, `press`, and the declared type of each window's `form`. I still need to look at how far `FormSpec` reaches into the window-building and handler code outside the tests. I will probably rename it everywhere rather than leave the production side on the old name.

Some spots are easy to miss because they are template arguments or lambda parameters, not plain declarations. One is the `TestWithParam<...>` argument of `HollowSerpentineClockDieTable`, and another is the parameter of the `longestBlankRun` lambda in `BlankRunsInTheExplanations`. `EXPECT_THROW(boxes.text("Text1(5)"), std::out_of_range)` and the `has` checks must keep the same lookup behaviour for names that are not in the table, so the double's interface stays the same and only its name changes.

No new test is needed. The existing suites already pin the behaviour: the reset effects in order, Combo1 surviving a reset, the design contents, the missing-box throw, fault ordering, and the table checks that names are unique and frames come first. What matters is that they all compile against the new names and still expect exactly the same effects. A leftover use of the old names anywhere should fail to compile, which confirms the rename is complete.